The test fixture and tests use the name "spec" for hostsim::InspectorSetup values, but the type is called a setup. The names should match the type everywhere: the OpenMessage parameter, local variables, the Saved helper and the EditTestCase field. Behaviour stays as it is.

Today AddinInHost::OpenMessage takes an InspectorSetup named spec. It copies the text into it. If both selectionStart and selectionEnd are zero, it sets selectionEnd to the text length so the whole text is selected. Then it passes the value to OpenInspector. The same "spec" name shows up in the header declaration, the Saved helper, the EditTestCase struct and the editor-kind loop in the QuoteCommand tests. The mismatch with the type name is only a naming problem, but it makes readers wonder if a "spec" is something different from a setup.

I'll rename the value to "setup" everywhere and keep the logic exactly as it is, selection default included. That means the declaration and its default argument, the definition, the Saved helper, the EditTestCase field and the one spot that reads c.setup. I'll also search the rest of the tests for any other leftover "spec" names that refer to an InspectorSetup. No new test is needed: the existing edit-first and editor-kind tests should build and pass without changes.